Board tests that need a dump with a particular CRC-32 cannot get one. The tests build catalogues that list ROMs by CRC, so they need a way to make a byte buffer of any requested size whose CRC-32 equals a chosen value. Different seeds should give different contents. This lets tests stand in for real dumps, and the helper must be trusted at awkward sizes.

The board tests work against hand-built catalogues modelled on MAME's: revision families, shared PROMs, a BIOS, devices and identical sets. Those catalogues identify chips by CRC, so the tests need dumps that hash to exactly the listed values. I am adding a `bytesWithCrc(crc, size, seed)` helper to the test support code. It fills the buffer from the seed and then sets the last four bytes so that `Crc32` lands on the target. This is the usual CRC forging step: the last four bytes can always be solved to give any target, so the smallest workable size is 4 bytes. It needs `core/crc32.h` in the test.

The test has to check what other tests will rely on. First, the buffer has the size that was asked for. Second, `Crc32(0, data, size)` equals the requested CRC. I check both across sizes 4, 5, 7, 64, 4096 and 65537, so the minimum, sizes that are not aligned, and a buffer larger than 64 KiB are all covered. For the CRC I use 0, 0xFFFFFFFF and two arbitrary patterns. I also assert that two different seeds with the same CRC and size give different bytes. Otherwise distinct chips could silently end up with identical contents.